When the user enters a new install path after an install-path error, the program waits a few seconds before restarting the worker. During that wait the status line should show a live countdown ("Restarting after 3 seconds", then 2, then "1 second"), so the user knows a restart is coming and when.

The test for the entered-install-path case checks the delay only by counting that `closeDown` pauses for one second `kNewInstallPathDelaySeconds` times, via `countOf(kSecond)`. It says nothing about what the user sees meanwhile. The restart delay is probably silent today, or shows a fixed message. I want each one-second tick of the close-down loop to rewrite the status line with the seconds still remaining. The countdown should use singular "second" when one is left, because "1 seconds" reads wrong.

To pin this down, the test records `gf_statusLineView().text` every time the pause callback gets `kSecond`. It then expects exactly three strings, in order from 3 down to 1. That also covers the count the old assertion checked, and it ties the wording to the delay. If the delay constant changes, the expected list has to change with it. The test still checks that `kMsgStartWorker` is posted and that a restart, not a stop, is pending. The close-down code that runs the delay needs to set the status text before each one-second pause.